When someone pastes into the broadcast letter template editor, every picture is silently thrown away. This happens with a logo copied from a browser, an image file pasted in, and HTML that refers to a picture on disk. The text and its formatting survive, but the picture is simply gone, with no explanation. Club letters need their logos. Pictures the user can actually supply should stay in the saved template, reappear when the editor opens again, and go out with the broadcast. A picture that cannot be carried, such as one on the web or a file that no longer exists, should be left out with a warning that names it.

Right now the letter editor's paste handling runs the pasted HTML through withoutPictures. That is a case-insensitive regex that deletes every img element before the HTML is inserted. Only HTML or text is accepted from the clipboard, so a bare image or a pasted file URL is not taken in at all. The existing test, PastedRichTextKeepsItsFormattingButNotItsPictures, locks that behaviour in. It checks that a file:/// img disappears while the bold text and #FirstName# stay. The result is quiet data loss: the user never finds out the logo is gone until a letter goes out without it.

The stored letter is HTML in the club row and is later mailed by the broadcast. A picture therefore only survives if its bytes are inside the HTML. A reference to a path or URL means nothing once the letter leaves this machine. So I will turn every picture I can actually get hold of into a data: URL. That covers an image on the clipboard, a local file named by a file URL or an absolute path, and something that is already a data: URL. The helpers for this go in a small LetterPictures unit that both the editor and the broadcast use. A web URL is deliberately not fetched. Pasting should not go out to the network, and the template should carry only its own pictures. The regex approach the code suggests, extended to rewrite src attributes, is tempting. But the same source-rewriting is needed on the mail side, so I keep it in one shared place instead.

Browsers complicate this. "Copy image" offers the picture itself along with HTML that points to it on the web. Going by the HTML alone would refuse a picture the user plainly copied. So when image data is present and the HTML has no text besides pictures, I insert the image. When the HTML has real text, the HTML wins, and any img it names that cannot be resolved is reported in one warning box. The box lists the shortened sources and says how to succeed instead: copy the picture itself, or save it and paste the file. Pasted files arrive as URLs, so canInsertFromMimeData has to accept images and URLs too.

The broadcast side has to change with this. Data: URLs inside a mail body are poorly supported by mail clients. The exported template should therefore move its pictures into inline parts of the message, and BroadcastService will carry per-kind picture lists. While I am there, a template the broadcast cannot merge should stop the run before the first confirmation rather than go out broken. That applies only when letters of its kind are actually waiting. Those have their own tests in the broadcast suite.

For this file, the test becomes a table of cases run through a real save. Each case pastes after some typed text, clicks Save, and checks the stored HTML. Four cases keep the picture: a clipboard image, HTML naming a local file, a pasted file, and a browser-style copy. For the file cases, the stored bytes must be exactly the file's own, with image/png as the type. The file name contains a space and an ampersand, so the escaping and URL round-trip get exercised. The browser-style case must keep the picture with no box shown. The web and missing-file cases must store no img and keep the bold formatting. They must show exactly one mtWarning box under "Broadcast Letters" whose lines name the refused source.

For kept pictures, checking the stored bytes is not enough. I reopen the editor, grab the viewport, and count pure red and pure blue pixels from a half-red, half-blue test image. That proves the picture is really drawn. The texts the reopened editor would save must still carry exactly one picture.